Decoding colour or other non-grayscale JPEGs to a gray image can write past the end of the temporary row buffer. The buffer should always be large enough for everything the row reader writes, so non-gray inputs of any width decode correctly.

For any layout other than Layout::kGray, Decode allocates a scratch buffer of kRowsPerRead times width times output_components bytes with make_unique_for_overwrite. It then passes the buffer to ReadAllRows. That size covers only the raw decoded rows. The row reader probably works at an offset of kScratchOffset into the buffer, perhaps for alignment or headroom for conversion. If so, a full batch of kRowsPerRead rows runs kScratchOffset bytes past the allocation. The fix is to allocate kScratchOffset extra bytes on top of the row data. I keep the size_t casts so the product cannot overflow in int.

I could make ReadAllRows write at the start of the buffer instead. But the offset probably exists for a reason inside the reader, so growing the allocation is the less invasive fix. I still need to check that every use of scratch inside ReadAllRows stays within kScratchOffset plus the row bytes, and that no other allocation of this buffer exists. The gray path stays unchanged because it passes a null scratch. A test should decode RGB and CMYK images whose height fills at least one whole batch of kRowsPerRead rows, under a memory checker, and compare the gray output against expected values.